Moving a program group, program, level or instrument marks the set as modified even when the move leaves the order exactly as it was: onto itself, in front of the item already behind it, or the last item to the end. Such no-op moves should leave the set unmarked, so it is not flagged as changed when nothing changed.

Today UserSet::moveProgramGroup and moveProgramGroupToEnd set m_modified first and only then decide whether anything moves. The same pattern appears in ProgramGroup::moveProgram. I am making these moves answer whether the order changed, and set the flag only then. One case still marks the set: an id that cannot be found. That keeps the earlier behaviour for bad input while I rework the order logic.

This breaks the "moveGroup" case in TestCopyViewController::rights. That case moves groupId to LAST_ELEMENT and treats set->isModified() as proof that the move happened. The set there probably holds a single group, so moving it to the end is now a no-op and would count as refused. I will append a second group so the move really reorders. Appending probably marks the set, so I clear the modified flag afterwards. The check then needs both the mark and groupId ending up at programGroups().back(), which shows the controller actually performed the move. The new data-driven test pins down which moves mark the set and which do not.